The "Datensicherung und Systemfunktionen" tab is gaining buttons for donation receipts and for the tax data behind them. Its explanation panel still describes only backup, restore, export, update and remote support. Users who open the help text find nothing about the new receipt functions or what they need to enter before using them.

ErklaerungsPanel::datensicherungUndSystem builds its HTML from one abschnitt call per topic. The last section today covers Fernwartung, and then the panel is returned with the tab title. The master test expects two new buttons on tab 4, "Zuwendungs- bestätigungen" and "Steuerdaten für Zuwendungen", in a new group "Zuwendungen". So the explanation should get a matching section right after the Fernwartung one, following the same pattern as the existing entries. I don't want a separate panel for it.

The text should name both buttons in bold with their exact captions, including the odd hyphen-space in "Zuwendungs- bestätigungen", so users can match the words to the buttons. It should say that receipts are issued on the official template from income on the donation accounts, and that the function keeps the register of issued receipts and the donors. It should also say that tax office, tax number, exemption notice and eligible purposes are entered under the tax-data button first. A panel test could check that the generated HTML contains the section title "Zuwendungsbestätigungen".